When a server answers 401 and the crawl has no login for it, the file is simply lost, and the user is never asked for credentials. The outcome also only says whether a certificate was refused, not why a server could not be reached. Front ends should be able to ask for a login and retry, and they should learn which server was first out of reach and why.

Today the dialog interface in this header gives front ends the outcome values (FileDone, CrawlEnded) and a bare certificateRefused flag in CrawlOutcome. Nothing lets the worker ask for credentials, so a 401 is treated like any other failed file. I am adding a virtual AskLogin on CrawlDialog that takes "scheme://server" and the realm and returns an optional user and password. It returns nullopt by default, so existing front ends behave as before. That needs the optional include. The worker blocks on the answer, and it is asked once per server and realm. The caller keys that on server plus realm and re-queues a URL at most once, so it cannot loop. For Basic logins it remembers the login at once, so no second challenge is needed.

For reachability I am keeping certificateRefused and adding an Unreached enum (name, refused, certificate, connection) plus the server as the address names it, host or host:port. Only the first unreachable server is recorded. The counts code fills these in from the transfer result. Tests should cover several things. A nullopt answer must leave the 401 outcome unchanged. An answer must cause exactly one retry. A second file on the same server and realm must not ask again. The first unreached server must not be overwritten by a later one.